The picture chooser only tells which picture was chosen. Callers need to let the user pick a picture and also drag across part of it to mark a region, such as a part to take. The dialog should show a hint explaining what the drag is for, and report the marked area in the picture's pixels. A plain click should still just choose.

Right now `QtDesktopServices::choosePicture` builds a `PictureChooser` from the caption and tip texts, runs it, and returns `chooser.chosen()` as an optional int. There is no way to return anything else about the choice. I am extending the `DesktopServices` interface so that it returns a `PictureChoice`, which holds the number and an optional marked `QRect`. `PictureTexts` gains a `markHint`. Putting both in one struct is cleaner than adding a second output parameter, and keeping the hint inside `PictureTexts` means existing callers that pass `{}` still compile.

In this file I pass `texts.markHint` to the chooser and wrap `chosen()` and `marked()` in the result. `PictureChooser` and `PictureListView` need the drag handling: normalising the rectangle, clipping it to the picture, and leaving a click unmarked. The fake desktop needs a `pictureMarks` queue. Tests should check that drags down-right, up-left and past the picture's edge give the right rectangle, and that a plain click returns no mark.